Some source files in the command-line tool no longer match the project's formatting style: includes are out of alphabetical order and some command-spec initializers are laid out unevenly. They should be brought back to the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In this file, "logfiles/LogFile.h" is included before "logfiles/ListWindow.h", but "Li" sorts before "Lo", so the include block is out of order. The kExportCommand initializer is packed into two ragged columns, which is not how the formatter lays it out. Its other arguments and the exportText handler stay as they are. I would rather run the formatter over the file than align things by hand. The layout depends on line lengths, and kGraphCommand elsewhere ends up bin-packed, not one argument per line. Copying one shape by hand would just drift again.

The only real risk is the include reorder. If ListWindow.h quietly relies on LogFile.h being included first, the build breaks, and that header would need its own include. Nothing else should change. The check is that the file still builds and the existing command tests still pass, plus a format check if the project has one.